The screen DPI scale is worked out the same way in two separate places: this UI helper module and the main window's creation code. Each keeps its own 96-DPI base constant and GetDC logic. One shared source for the factors is wanted, so the two cannot drift apart.

Today `ui::ScreenDpiFactors` takes the screen DC, divides LOGPIXELSX and LOGPIXELSY by a local `kBaseDpi` of 96, and returns 1.0 for both axes if `GetDC` fails. The window procedure's `ComputeDpiFactors` repeats the same arithmetic with its own copy of the constant. I plan to have both use one helper in the common layer and delete the ui copy, along with its now-unused `kBaseDpi`. `FlagSet` in this anonymous namespace and the tray-only setters stay as they are.

One behaviour needs care. The old `ComputeDpiFactors` left `g_MainState.fDpiX` and `fDpiY` untouched when no DC was available, but the shared helper probably returns the 1.0 default, which then gets written into them. That seems acceptable, but I should confirm it. I also need to move every caller of `ui::ScreenDpiFactors`, and the `DpiFactors` declaration in the ui header, to the common version. A test should pin down that 96 DPI gives 1.0, that 144 DPI gives 1.5 on each axis, and that 1.0 is the fallback when no DC is available.